Several test files that drive the command-line tool as a child process each carry their own copy of the same process-starting code. That code sets up posix_spawn, sends stdout and stderr to /dev/null or to a file, and builds a char* argv by hand. Some of these files also have their own exit-status wait helper or shell-quoting helper. The copies are starting to drift. We want one shared way to start the CLI, wait for it and quote its arguments, so that every such test behaves the same way and new tests stay short.

In this import kill test, StartImport builds a posix_spawn file-actions object that opens /dev/null on fds 1 and 2. It copies LANSHAN_CLI_PATH, "import-old", the app directory and the source path into std::strings so it can take non-const data() pointers. It then spawns with environ and returns the pid, or -1 on failure. The compaction kill test and the collect CLI test do the same thing with small differences. Collect sends stderr to a caller-chosen file opened with create and truncate at mode 0600, and it has its own WaitExit. The maintenance CLI test shells out through std::system with its own Quote.

I will use a shared header under support/ that provides StartCli, WaitCli, ShellQuote and a CliOutput base with RunIn. StartImport then becomes a single call that passes "import-old", app and source. This drops fcntl.h, spawn.h and the environ declaration here. signal.h, sys/wait.h and unistd.h stay, because the kill loop probably still uses kill and waitpid. The shared StartCli has to keep the same contract these tests rely on: the program path goes in as argv[0] without callers passing it, stdout and stderr default to /dev/null, and a failed spawn returns -1 so that ASSERT_GT(child, 0) still catches it. It also needs to keep the truncating open when stderr goes to a file, because collect reads that file back. The existing kill and collect tests should keep passing unchanged and are enough to pin this down.